In the scene with a UV sphere, a y cylinder and a box, the cylinder's edge lies in the box's face x = -0.3125. For every operation, one triple point where that edge crosses a sphere facet is dropped, and loops stay open. This happens because the crossing's x reads an ulp off one way or the other depending on which facet pair found it. Both readings must give the same inside/outside answer, so the result closes.

Right now findDoubleVertices hands computeMeshposLazy the crossing's `pt`, and that point comes from the line's origin plus the rounded t. The same edge crossing is found once from each cylinder facet at the edge. Each pair's line gives its own rounding, so x lands just outside the box on one reading and just inside on the other. One of the two triple points is dropped. The other files give each Intersection a `probe`. Its coordinate is pinned exactly on any axis where both input-edge ends share that coordinate. I want the inside test here to read that probe. I'm not snapping `point` itself, because the result keeps it and it still holds the line origin's rounding.

The traces should still print the candidate's own point, not the probe. So I pass `&pt` as the new `shown` argument to computeMeshposLazy. The scene test CylinderEdgeInABoxFaceCrossedByAUvSphere should close under Unit and Small. Big still leaves loops open, so it stays out of the test.